Three things at startup go wrong for players on Linux. First, the one-copy check can refuse to start the game when no other copy is running. This happens when a leftover lock file is present, or when the lock cannot be made at all. In the shared temp folder, one user's copy can also block another user's. Second, a sound file that can't be used shows only "エラーです。" and says nothing about which file or why. Third, on a system without a Japanese font, every text is empty boxes with no explanation. Startup should fail only for real reasons, and it should tell the user enough to fix the problem.

Today `claim_single_instance` builds a `QLockFile` at `lock_path()` and calls `tryLock(0)` with the stale time set to 0. That path is Qt's runtime location, falling back to `QDir::tempPath()` plus a fixed `mokuta.lock`. Whether a lock is stale is decided by what the file records about its owner, and that is where the trouble starts. A file left empty or holding garbage, or a crashed copy's file whose owner check comes out wrong, can probably read as held. Any failure to create the file also comes back as plain `false`, which the caller treats as "another copy is running". On top of that, the temp fallback has one fixed name, so two users on one machine contend for the same file.

I want the lock held by the kernel, not described in the file. I'll `open` the file with `O_RDWR | O_CREAT | O_CLOEXEC`, or read-only if that fails, and take `flock(LOCK_EX | LOCK_NB)`. Only a living process holds an flock, so no file left behind, whatever its contents, can block a start. The descriptor stays open in `instance_lock_`, which becomes a plain int, and the kernel drops the lock however the process ends. That also means `end_process` no longer has to release anything before `_Exit`. `O_CLOEXEC` keeps any program the game starts through `exec` from inheriting the lock.

The error cases need care. Only `EWOULDBLOCK` means another copy is running, so only that case returns false. If the file cannot be opened at all, or `flock` fails for another reason, the game writes a line to stderr and plays on. Wrongly claiming that another copy exists is the worse failure. For the path, I'll read `XDG_RUNTIME_DIR` directly when it is set. Otherwise I'll put the uid in the temp file name, so each user gets their own lock.

For the diagnostics I'll add a `note` to `Host`, meaning a line for whoever started the game from a terminal; `RealHost` prints it to stderr with a "mokuta:" prefix. `check_file` gets an optional `why` out-parameter holding a short reason: `strerror` text, "is a directory, not a file", or "is not a plain file". Directories get their own case ahead of the `S_ISREG` test. It also encodes the name once instead of twice. `file_problem` wraps that check. `check_sound_files` keeps its Japanese box and exit status, and adds a note giving the path and the problem. For fonts, `has_japanese_font` asks `QFontDatabase` for Japanese families. If there are none, `Form1::check_typefaces` shows an English-only box naming the packages, since a Japanese message would itself be unreadable, and the game carries on.

Other files have to follow. The header drops the `QLockFile` include and declares the new overrides, and `Host` gets the three new virtuals. The test fake host needs `notes`, a settable `japanese_font`, and a `file_problem`. `QStandardPaths` is no longer needed here, and `cstring`, `fcntl.h`, `sys/file.h` and `QFontDatabase` come in.

Tests should pin down several things. The failed sound-file case should record exactly one note naming the file and its reason. With no Japanese font, exactly one box should appear, it should mention `fonts-ipafont-gothic`, and every character should be ASCII. The game should not end, and the start button should be visible and enabled. On real files, `check_file` should report a directory as an error with a reason. For the lock, a second claim on the same path should be refused while the first descriptor is open. A garbage or empty file at `lock_path` should not block a claim.